Two constructors, XqRollbackJournal and XqJournalSession, each have their own copy of the step that forces the rollback journal and its directory entry to disk before any covered file is overwritten. Both copies use the same error message. If one copy changes and the other does not, the durability guarantee could drift between single-file journals and multi-file sessions. I want this step written once, with the same behaviour and the same exception text in both places, so it stays identical wherever a journal is prepared.

Right now both XqRollbackJournal's constructor and XqJournalSession's constructor call xqport::SyncFile on the journal descriptor and then xqport::SyncDirectoryOf on the journal's path. If either fails, they raise XqGenerateOSException with the message "Could not force the rollback journal \"%s\" to disk -- ", passing the journal name. The two blocks match token for token. Each runs inside a try whose catch cleans up. In the single-file case that cleanup removes the journal and calls Finish. This is the step the whole rollback scheme relies on, and keeping two copies of it invites one of them to drift.

I'll pull it into a file-local free function next to LockNamed and KeepAside. It takes the descriptor and the name as arguments and throws the same exception. A free function fits better than a member because the two classes share no base that's apparent here. LockNamed, just above it, already follows this pattern, taking an int and a std::string. The short-circuit order stays the same, so the directory is only synced after the file sync succeeds. The exception still leaves the function by the same throw, so the existing catch blocks in both constructors see the same XqException. Their cleanup paths don't change. kClass has to be visible at the helper's position. It's already used by LockNamed just above, so that's fine.

Behaviour shouldn't change, so the existing tests should pass. If there's a way to inject a SyncFile or SyncDirectoryOf failure, a test should check that both constructors throw with the same message. It should also check that the single-file journal is removed afterwards.